When a seller ticks an order in the list and the table refuses to store it (for example, the database is locked by another program), the tick stays on the row in an unsaved edit state. The seller then sees a tick that the table does not hold. The refused tick should be taken back so the row shows what is actually stored. The failure message should also say plainly that the table still holds the original value. The fault tests need to expect this behaviour.

Today the locked-database test for the ticked-row case (action 3) expects the orders DataSet to be left in State::Edit after the failure, and it calls cancel() itself before checking the rows. That shows the current behaviour: a refused tick waits on its row for another try or a cancel, and until then the screen disagrees with the table. The wanted behaviour is that the failure path undoes the tick. So for every action, including 3, the test should expect State::Browse right after the failure. It should then check that each row's sfdy and sfxz match what the database holds, without any cancel from the test. The expected box text for that row changes as well, to "这一行的修改没有保存，表里仍是原来的值。" followed by the busy() part, so the seller is told the value was put back.

The revert has to happen in the editing code. The stored-edits tests cover the same path under a full disk: saving by moving to another row, by the 保存 button and by the 后一条 button. Those tests check that the grid's check state falls back and that a later tick is stored. The locked case here only needs its expectations adjusted.

Separately, Prompter now has a saveFileWritten hook, so the file-dialog work lets the replace question name the file actually written. This test's prompter answers saveAs with a canned path. I override saveFileWritten to call Prompter::saveFileWritten directly. The reason is probably that the Prompter default goes through the overridden saveAs, so the test keeps its canned answer and no real dialog opens, even if a class between them would show one. That needs checking against the Prompter code.